Re-grading a class's hand-ins in the class evaluation is too slow for a whole year group. Every exercise that needs checking is rebuilt one after another on a single thread, each time on a fully drawn picture, while only the grading of answers uses all cores. With "Eigene Zahlen", where every student has their own exercises, that can mean tens of thousands of rebuilds. The evaluation should rebuild exercises on every core and do no drawing that cannot change the result. The verdicts must stay the same, and with "Eigene Zahlen" an exercise must be rebuilt exactly as the running test builds it.

Today `allePruefen` builds a `Neuerzeuger` for the code. It holds a `Codewahl` and a map from `Neuschluessel` to finished `Neu`, so each distinct exercise is made only once. That making runs on the calling thread, because the canvas and its font caches are shared statics. `mache` creates a fresh `TCanvas` at the exercise's size every time, and the generator draws onto it for real, even though only the scale and the text measures matter for the exercise. With "Gleiche Aufgaben" the cache covers this well, since a class shares one set. With "Eigene Zahlen" almost every key is new, so this loop is the bottleneck and the other cores sit idle.

I want every distinct exercise made in parallel. The canvas caches (`schriftsaetze`, `zuletzt`, the glyph and ring buffers) are becoming `thread_local`, and `TCanvas` is getting a `blind` mode. In that mode `Rectangle` and `Ellipse` return at once, `LineTo` only moves the pen, and `TextOut` only moves the pen by `TextWidth`, so text measures stay right. I'll replace the stateful class with a free function, `neuErzeugt`. It takes the `Codelage` and a key and returns a `Neu`, sharing nothing between calls except a per-thread picture. That picture comes from `bildFuer`, a `thread_local` map of blind canvases keyed by size. Because hand-ins rarely vary in picture size, I don't recreate a canvas per exercise. If the map grows past four sizes, I clear it and start over, so it cannot grow without bound. A cache shared behind a mutex would also work, but it would serialize the hot path, and per-thread pictures avoid that.

The parallel step needs a plain list of work. First I walk the hand-ins and give each exercise either an index into a list of unique keys or a "none" marker. An exercise gets "none" when it has no seed, or when the code is not in "Eigene Zahlen" and the seed differs from the one the code gives for that number. I memoize that seed per number in a small map, because `codeaufgabe` is not free. Then `QtConcurrent::blockingMap` fills a vector of `Neu` in place, and a last pass turns the indices into pointers. The vector is never resized after that, so the pointers stay valid through the grading.

For the exercise itself I'll use `codeaufgabe(code, 0, nummer)`, which gives the type and the source the running test uses. With "Eigene Zahlen", the student's own seed is not in the file, only each exercise's seed. So I reseed the source from that seed with `Pcgzufall` and drop its first draw, `Random(typanzahl)`, just as the test spends it on the type. The type itself comes from the code's choice. The old path picked the type from that reseeded source inside the recording, which probably did not match how the test runs.

That first draw now happens before `Aufnahmezufall` starts recording, so the rebuilt `zuege` hold only the generator's draws. The recorded list in a hand-in still starts with the type's draw. `uebungPruefen` therefore compares the hand-in's draws from the second one on against the rebuilt list, and treats an empty recorded list as a mismatch rather than reading past its end.

A test should check that both the "Gleiche Aufgaben" and the "Eigene Zahlen" variants of genuine hand-ins re-grade without any deviation. It should also confirm that a tampered seed or a changed draw is still flagged. Finally, results must not depend on thread scheduling, and a blind canvas must give the same `xteilung`, `yteilung` and questions as a drawing one. The benchmark is moving to real exercises in both modes, and I can use it to measure the gain.